The asymmetric tab's encrypt, decrypt and sign actions are three copies of the same routine, and each one turns "Abort transaction" on before the engine call and off only after the call returns normally. If the call ends any other way, the button stays enabled. The symmetric tab already guarantees that the button is disabled however a run ends. The asymmetric tab should give the same guarantee. "Verify signature" should still become available only after a sign that produces a non-empty result. Every plain warning notice should look the same wherever it is raised, with a warning icon and an OK button.

Today RunAsymEncrypt, RunAsymDecrypt and RunAsymSign each hold a TabHost::Operation, call PrepareAsymOperation, take a local copy of the mAsym shared pointer, enable cmdAbort, write the wrapper's result into the other text box, and then disable cmdAbort. The only differences are which box is the source, which is the target, and which clsAsym member is called. The sign variant also enables cmdAsymVerifSign when txtResAsym is non-empty. The explicit setEnabled(false) runs only if control reaches it, so an exception out of the wrapper call leaves Abort enabled.

The symmetric tab already solves this with a small RAII guard, AbortEnabled, but it sits in that file's anonymous namespace. I'll move it into the shared tab header next to the other tab helpers so both tabs use the same guard. Then I'll fold the three routines into one RunAsym that takes the source box, the target box and a pointer to a clsAsym member with the signature std::string(const std::string&). That form fits CryptAsym, DecryptAsym and SignAsym directly. A lambda or std::function would also work, but the member pointer keeps the three callers to one line each and lets me compare it against &clsAsym::SignAsym. That comparison decides the sign-only step of enabling verify. I'll scope the guard in its own block so Abort is disabled before verify is enabled, keeping the old order. The new parameter is called operation, so the TabHost::Operation local gets renamed to busy to avoid the clash.

The warning dialog is also duplicated. cmdAsymVerifSign_Click builds a Warning/Ok MessageBoxRequest by hand, and clsAsym has a private warn doing the same. I'll add ShowWarningBox beside ShowErrorBox in the ErrorTrap utility, include that header in the tab, and use it in both places. clsAsym::warn then goes away, and its declaration in the class header still needs a look. On the clsAsym side, the key-preparation step is identical in cipherOperation and SignAsym, so it becomes one helper that both call.

A test should pin down four things. cmdAbort is disabled after each of encrypt, decrypt and sign, including a run where the wrapper fails, for example with a missing key. cmdAsymVerifSign becomes enabled after a sign with a non-empty result, but not after encrypt or decrypt. The verify result still appears as a warning box with "Valid signature " or "Invalid signature ". Results still land in the correct box for each direction.